The test support helpers cannot yet check which files and folders end up under a folder. They also cannot point environment variables such as XDG_CONFIG_HOME or HOME at a test location and restore them afterwards. The new per-user configuration folder handling for installed programs needs tests that can do both, without leaking environment changes into other tests.

Today the test support file offers writeFile and readFile and the image writers, and little else. The file system code now resolves a configuration folder from XDG_CONFIG_HOME or from HOME with a fallback subfolder, and it probes whether a folder can be written to. Tests of that need two things. The first is a way to steer those variables per test. The second is a stable listing of what was created. For the listing I walk recursive_directory_iterator and make each path relative to the folder as a generic string. I sort the result, since iteration order is unspecified, so tests can compare it against a plain vector.

For the environment, I want an RAII guard. It saves the old value as an optional string, because getenv's pointer is not stable after setenv. It then sets the new value, or unsets it when given nullptr. The destructor restores the old value, or unsets the variable if it had none before. The guard is non-copyable so the restore cannot happen twice. It stores only the name pointer, which is fine for string literals. It uses POSIX setenv and unsetenv, so it needs the stdlib.h include. Tests should cover setting a value, unsetting, and restoring a variable that was previously absent.